When a movie is let go (stopped, closed, switched to another file, or its player deleted), the caller can end up waiting on the media pipeline's stop. On a loaded machine a pipeline may be slow to answer its stop, and the show then hangs at that point. Each of these ways should return at once, with the player already reporting the expected state, while the pipeline finishes stopping in the background. There should also be a count of files still being released, so tests and the end of a run can tell when everything has been freed.

Today the player keeps a list of players left behind while they are still loading, exposed as MediaPlayer::LoadingLeftBehind(). SettleLeftBehind() gives them up to 5000 ms at the end of a run, processing events until the list is empty. That covers one case only: a player abandoned mid-load. A movie that is already playing and then stopped, closed, given a new URL or destroyed probably stops its pipeline on the caller's thread. So a pipeline that does not answer its stop holds up whoever let it go, which is usually the show.

The fix is to let every release of a movie's file hand the pipeline's stop off to run aside, and to return straight away. Tracking this by player objects, as the current list does, no longer fits. When the player is deleted, the object is gone while its pipeline is still stopping. So the count belongs in the media module: MediaPlayer::FilesBeingLetGo() becomes a query of the module's pipelinesBeingFreed(). It answers 0 until some player has made a session, so asking never loads the libraries. The end-of-run settle keeps a bounded wait (kSettleMs) for those pipelines. The old name disappears, so the existing test that waits for the abandoned loads to finish must wait on FilesBeingLetGo() instead.

Waiting for a slow pipeline by timing would make a flaky test. Instead the module gets a test hook, setMovieStopGate(path), that holds each movie pipeline's stop until a file appears at that path. This lets the test create the hang on purpose and release it when it chooses.

The new test walks through the four ways of letting go. For each way it starts a looping clip.mp4 in a video widget on a small window and waits for PlaybackBegun(). It then lets the movie go and checks that the player reads correctly at once:
- Stop leaves it stopped.
- Close leaves it undefined.
- SetURL to next.mp4 leaves it ready.
- Deletion leaves no player to ask.

After each way, FilesBeingLetGo() must equal the running count of held stops. That checks that each release is counted once and that earlier stops stay held. The switch to another file should add exactly one, since only the old file is released.

Cleanup has to hold up even when an assertion fails part way. A small RAII holder creates the gate file, waits for the count to drop back to 0, and clears the gate. Otherwise held pipelines would leak into later cases or into the end of the run. Before the loop the test also waits for the count to reach 0, because earlier cases may still be releasing files and the arithmetic assumes a start from zero.

Beyond this file, the header and the module interface need the renamed count, pipelinesBeingFreed, and the gate setter. The movie window code relies on prompt release, so its tests should also check two things. First, a movie slide that cannot play is reported while its stop is still held. Second, a movie whose window the show closed while waiting for setup is still tried afterwards. Those parts still need a look to confirm they match the new asynchronous release.